Opening a large picture freezes the program: the window stops repainting and gives no sign that anything is happening until the file has been read. The program should keep painting while it reads, and after a moment show that it is opening the named file.

Right now OpenDocumentFile calls codec->Read directly on the UI thread, so nothing paints until the read finishes. My plan is to run that read through a helper that puts the work on another thread while the UI thread keeps serving events. If the work takes longer than a moment, the helper shows a progress window with a label. The label text needs a localized string, so this string table gets an IDS_OPENING entry: "Opening %s..." in English and a Korean form, with %s being the file name. Its ID, 4177, goes next to the other document IDs. I pass only the file name from QFileInfo, not the full path, to keep the label short.

The read's result goes into a captured bool. A failed read, or a missing codec, still ends in the same CannotOpenMessage box. The helper's tests should check several things. The work must run on a thread other than the UI thread. Timers must keep firing, and the progress dialog must appear with the given label. The dialog must be gone by the time the call returns. Quick work must show no dialog. A call made from a non-UI thread must run in place.